The blur settings dialog and the slider dialogs reach straight into the window's shared state and its settings record. They should edit only the values they are given. What happens after the blur dialog closes should be owned by the state itself, so the dialogs no longer depend on the app layer.

Right now the blur dialog's source file carries RunBlurSettings. It takes a CLumivaneState, the dialog result and a size. On Accepted it writes m_nBlurSize, and then, whether accepted or not, it runs ProcessImage(true) when m_bBlur is on. That pulls CLumivaneState into a dialog that otherwise knows only a size. The slider dialogs are in the same position: they take the whole state. I want the state to decide what follows the blur dialog closing, so I'm adding ChooseBlurSize(std::optional<std::int32_t>), modelled on ChooseLightColor. A value means OK and nullopt means cancel.

The behaviour has to stay exactly as it was. The size is taken only when chosen, and the preview still re-runs on cancel if blur is on. This differs from ChooseLightColor, which always re-runs, so the condition must remain. The window converts QDialog::Accepted into the optional. The slider dialogs get an EffectBinding instead. Because the limits header is moving, my include here becomes base/Limits.h. Tests should pin down several cases:
- OK with blur on writes the size and runs once.
- OK with blur off writes the size but does not run.
- Cancel leaves the size and still runs when blur is on.